Several screens still show English text that cannot be translated. This affects the SQL Server table designer and job prompts, the Windows module's confirmations for services, sites, application pools and computers, its directory-user prompts and event-log date picker, the message shown when no program can open a downloaded file, the message shown when the web view will not start as root, and the chart messages for missing data or drawing failures. These texts should go through the shared translatable string catalogue so that translated builds show them in the user's language.

The LocalizedStrings class already collects user-facing texts as static functions. Each one wraps QCoreApplication::translate under the "LocalizedStrings" context, and those with placeholders fill them through arg. Today it covers file dialogs, queries, the Bridges screen and module logins. It does not cover the table designer's column labels (Type, Length, Precision, Scale, Nullable, Primary Key, Identity, Default, Schema), its validation messages, the Windows module prompts, or the chart messages. Those screens probably hold literal strings. I need to check each caller and route it through the catalogue.

I am adding declarations grouped under comments, next to the existing sections, with matching definitions in the source file. Callers could use their own tr() instead, but then the same words would be spread over many translation contexts. The catalogue keeps one context. For the Windows actions I pass the verb in as a parameter, so ServiceAction, SiteAction and the others take an already translated verb such as Pause, Suspend, Recycle, Enable, Disable or Unlock. This is why those verbs get their own entries. Translators need to know the verb arrives translated, so the comment above the group says so. NoProgramForFile uses two placeholders filled with arg(file, folder). Folders and file names that contain "%" should still be inserted whole.

The toolbar is also gaining accessible names, and icons are being drawn for the catalogue and Windows screens. Those changes belong to other files. A test should check that each placeholder function fills in its argument, for example that TheJob("Stop") gives "Stop the job?", and that NoProgramForFile fills both slots in order.